When a page background picture cannot be fetched, for example offline, behind a broken address or because the server returns something that is not a picture, the image layer ends in an error state and Qt logs a QML warning. Every page drawn without the network then adds log noise. Such a failure should leave the page's own ground showing quietly, with no warning.

Today BlurredImageProvider::requestImageResponse completes with an empty image and the error text whenever loading fails. The front background Image goes to Image.Error, and Qt prints a "QML Image" warning for it. The existing test in this file, failedBackgroundLeavesPackagedPicture, pins that Error status and checks that the front layer's opacity is 0. I could hide the layer in QML or filter the warning, but the warning comes from the error response itself. So I will answer a failed load with a 1×1 fully transparent premultiplied image and no error string. Cancellation keeps its own "cancelled" error and is checked first.

After that, the front layer reports Image.Ready but shows nothing. The test therefore has to expect Ready with an implicitWidth of at most 1 instead of Error. The check on the front layer's opacity no longer holds in the same form, so I will drop it. The other layer still fades to 0, and the packaged picture and the veil stay visible. Both data rows, the failed request and the non-picture body, should fail on any "QML Image" warning. A further test with an unreachable host should also reach Ready with a tiny image and no QML warning.